A headless run reads and decodes every record on the same thread that plays the steps, so each step waits for both cameras' records to be decoded. On large recordings that serial decoding slows the run. Half of that work should be done ahead of time on a second thread, with exactly the same step decisions and results. A run that cannot get a thread should still play correctly on one thread.

Today `HeadlessPlayer::open()` wraps the data file in a `ThrottledLengthSource`, puts it in `session_.data_file`, and stops there. Every step then reads and decodes both cameras' records in place. I want a decoder on its own thread that takes camera B's records, while the steps keep camera A's. That splits the work into two halves. A byte source keeps read caches and must not be shared between threads, so the thread needs its own source from `open_another()`. When that returns null, or thread creation throws `std::system_error`, I leave `session_.decode_ahead` null and the steps decode everything themselves, giving the same results.

Assembling particles ahead only pays off when a view is on, so I pass whether `async_view` or `sync_view` is 1. That depends on those flags already being set, which the constructor does before `open()` is called. The session holds a raw pointer, so the player has to own the `DecodeAhead` and keep it alive while steps run. The player also needs a `decode_ahead_` setting taken from `HeadlessStart`. A test should check that a run with decode-ahead on and a run with it off report identical records and counts. It should cover a source without `open_another()`, and a `MemorySource` that grows after opening, where the copy does not see bytes appended later.